A prepared SELECT that is opened again and again with new parameter values closes its table and plans from scratch on every open, even when it reads just one disk table. That repeated open-and-plan work is wasted on a connection that shares the file. The plan and its table should stay open between opens and take each open's parameter values. Rows changed in between, by another process or inside the host's transaction, must still show. The table must close whenever the statement is unprepared or changed, the database reconnects, or the connection holds the file exclusively.

Today `TZelQuery::InternalOpen` ends every run through a scope guard that calls `Provider_->ReleasePlans()`. That resets each item's `RowSource_` and closes whatever tables the plan opened. On the next `Open`, `PreparePlan` binds the parameters and builds a new `TZelPlanRowSource`, which calls `CreatePlan` and `OpenProviders` again. For a statement that reads one table, the plan's shape does not depend on the values in the WHERE tree, so only the bound values really change between runs. Reopening and replanning is pure overhead.

My plan is to let `ReleasePlans` take a flag that keeps the row source alive. `InternalOpen` sets it only when the run got to the end without throwing and the query is still prepared. The plan source remembers at construction whether it is keepable: it has a leaf, no joins, and at most one select expression. On the next run `PreparePlan` first tries to rebind the kept source. That means running the analyser again on the freshly bound WHERE tree, setting the leaf's select root, and preparing the join evaluator if the analysis is incomplete. I prefer this to caching whole result sets or keeping every plan. It reuses the planner's own analysis, so filtering stays identical to a fresh plan, and it limits the scope to the single-table case where that is provably true. If rebinding finds anything unexpected, it returns false and we fall back to planning anew. That covers the bridge having closed, the WHERE clause appearing or vanishing, or the analysis now yielding joins or more than one select. If rebinding throws, the kept source is dropped before the exception propagates, so a failed run never leaves a half-bound plan behind.

The keepability check on the item has to exclude several cases. Correlated items, where-only items, live results and non-SELECT statements are out. So are a disconnected database, an exclusive hold, the memory database, and any memory table, since this connection can drop or reshape a memory table at any moment. Exclusivity matters for a second reason: the argument that the table's structure cannot change under us relies on the shared hold. Altering needs the file exclusively, which other connections are denied. Our own connection reconnects to get exclusivity, and the query must release its plans when that happens.

So `ReleasePlans` also has to run from `UnPrepare` and when `WatchConnection` switches away from a database. Changing the SQL text presumably unprepares. Whether every connect and disconnect path reaches a release still needs a look. The release must happen while the database is still connected, so the table can close cleanly. The contract comment that says kept statements hold no tables needs the new exception spelled out.

Edge cases I want covered include parameter type changes between runs: integer, string, float, and null, where null must match nothing. Another is rebinding a second parameter. Visibility matters too: rows changed by another process while the table stays open, and rows inserted inside a host transaction that disappear on rollback. An ALTER on this connection forces the exclusive reconnect. A DROP must make the next open throw, and once the table is recreated the query must work again.

The test should check the rows after each step. It should also check that the table's local connected-user count stays at 1 across opens, which proves the table is kept rather than reopened. The count must drop to 0 after unprepare, after a text change, and after a disconnect and reconnect. With the connection exclusive, the count should be 0 right after a successful open. The other-process writes run in a child process, so that they really go through a separate connection while ours stays up.